When the command-line tool runs in Chinese (`--lang chinese`), its failure messages mix English punctuation into Chinese text. For example, when the radio stops answering during a write, the cause is not closed with a Chinese full stop. It gets an English period and a space before the outcome that follows. The "link failed" message also puts an English ": " before its Chinese reason. Joined Chinese sentences should use Chinese punctuation and no separating space, so the output reads naturally.

Today `sentencesJoined` handles Chinese in only one case: when the first sentence already ends in the full stop U+3002, it appends the second directly. In every other case it adds a '.' if one is missing and then a space. A Chinese cause text that carries no full stop of its own therefore comes out as "…异常. 写频…". `linkFailed` has the same kind of problem: it always puts ": " between the `CliLinkFailed` text and the described reason.

I want to choose punctuation from the language of the text itself rather than from a chosen locale, so these helpers stay independent of the language setting. A cheap test is whether the last character is at or above 0x2E80, which covers CJK ideographs and full-width punctuation. An empty string counts as not Chinese. With that, `sentencesJoined` picks 。 or '.' as the full stop. It appends that full stop only when the text ends in neither the chosen stop nor '.', and it adds the space only for non-Chinese text. A new `withColon` helper gives the full-width colon after Chinese and ": " otherwise, and `linkFailed` uses it. English output stays as it was.

A test should pin down the Chinese "write, radio stops" case exactly, including the 。 after the cause, no space before the outcome, and the trailing newline. That test uses the full text rather than a substring, so a stray space or period makes it fail. I should probably also check the other callers of these helpers and the Chinese link-failure output.